The Read and Write operations each keep their own copies of the same references: the window, the reporter, the clock, the device session, the device discovery and the program state. They pass most of them one at a time into OperationScope, and openSelectedDevice takes the window again. This repetition makes the two handlers noisy and easy to get out of step with each other. The handlers should share one bundle of these collaborators, and the scope should take that bundle in place of a long parameter list.

Right now BtnWriteClick and BtnReadClick reach for members like window_, session_, reporter_, clock_, state_ and devices_. The OperationScope constructor takes four of them (devices, session, reporter, lines) and keeps only the session. That is why openSelectedDevice needs the window passed back in. I will define an OperationContext struct of references in the shared header, covering window, reporter, clock, session, devices and state. OperationScope then takes it by const reference and keeps a reference to it. That lets openSelectedDevice drop its parameter and read context_.window and context_.session. I prefer this to adding a window member to the scope: the bundle also gives both handlers the Flasher's three arguments and the tickedSectors state argument from one place. Each handler binds a local KeptLines& window so the body still reads cleanly.

The one lifetime edge is that the scope holds a reference to the context. So the context must outlive every scope, which is true if it is a member of the operation object. I'll check how ReadOperation and WriteOperation are constructed, since they need a context_ member now. The header also needs platform/Clock.h. Behaviour must stay the same. Tests should pin down that a negative selected row or a failed open returns false without a closer, that beginOperation runs at construction, and that the success path still calls succeeded.